Several places in the project replace a file whole: the registry file, a service's status file, and systemd unit files. The registry does this carefully. It writes a uniquely named temporary file, flushes it to disk, keeps the old file's mode, and syncs the folder. The service status and unit writers only write to a fixed ".tmp" name through an ofstream and rename it, with no flush to disk. After a crash, or when two writers race, they can leave a truncated file or clash on the temporary file. Every whole-file replacement should give the same all-old-or-all-new guarantee.

The registry source has its own `replaceFile`, with `writeAll` and `syncFolder` as helpers. It creates a temporary file beside the target with O_EXCL. The name carries the pid and an atomic counter. It copies the existing file's permission bits, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Then it fsyncs the parent folder from `folderOf`, and on any failure it unlinks the temporary file. The service host's `writeStatusFile` and the service manager's `writeFileAtomically` each build `path + ".tmp"`, stream the text, flush the stream (which reaches only the kernel, not the disk), and rename. Two processes or threads writing the same path share one temporary name. Nothing cleans up a failed write, and a new file's mode depends on the umask.

I'd rather not copy the registry's logic into two more places. I'll lift it into a shared `common/AtomicFile.h` as `zendral::replaceFile(path, data, durable = true)` and delete the three private copies. The `durable` flag lets a caller skip both fsyncs when losing the file to a power cut doesn't matter. The status file may be a candidate for that, but for now I keep the default everywhere. `folderOf` stays in the registry file because other code there probably still uses it. The shared version should still sync the containing folder, and it needs to treat a bare filename as ".".

Both service files switch to the shared call; their `<fstream>` includes may now be unused. Tests should check several things. A replacement yields exactly the new bytes. An existing file's mode is kept. No temporary file is left behind when the rename fails, for example when the target is a directory. Concurrent replacements of one path never produce a mixed or partial file.